The player's own setup choices are ignored while riding: "Reversed Steering" does not turn the steering round, and "Sticky Sit/Dab" does not make the sit button toggle the seat. Pressing the menu key before any menus exist opens an invisible menu that silently takes the rider's controls away. The riding gear, helmet, wheel and bike graphics settings have nothing installed to choose from. The --width, --height and most --draw-* options should set the configuration, so they persist like other settings. The player should get what they configured, and the ride should never quietly stop responding.

Today the viewed local rider's controls come from `controls_from_inputs`, which copies the nine summed inputs straight into `BikeControls`. Nothing reads `setup.reverse_steering` or `setup.sticky_dab`, so both choices do nothing. I want one function, `player_controls`, that takes the inputs, the setup and some remembered state. It negates steering when reversed steering is `setup_yes`. When sticky sit is on, it toggles a stored seat value each time the sit input rises through 0.5, and otherwise it passes sit through unchanged. I apply it only where the local player's inputs become controls. Scripts, robots, demos and network riders must keep meaning exactly what they send, so I don't put this inside the physics or the race slots.

Sticky sit needs memory of two things: the toggled seat and whether the button was down on the last step. That is what `PlayerSit` holds. It lives on `App` because it belongs to the player, not to a race slot. `line_up` must reset it so a new race never starts seated from the last one. There are two edge cases. A held button must not keep toggling, so I test the rising edge against `was_down`. `was_down` must also update when sticky sit is off, so that switching the option on mid-press does not toggle at once.

The menu key sets `open_menu`, and while a menu is open the rider's controls are not fed. No menus are built yet, so the menu is invisible and the rider just freezes. A `menus_available` flag, false until the interface builds its menus, lets the loop refuse to open one. It posts "No menus yet: the ride goes on (close the window to quit)" and leaves held inputs alone. The existing menu test must now set the flag to true.

I also declare `build_texture_lists`, which fills `config.textures` from installed files and chooses the first of each, so settings name real graphics. In `StartupState`, `width`, `height` and the `draw_*` fields other than `draw_render_stats` go away, because those options will write the configuration directly. The option parsing and every reader of those fields still need a look. The windowed client size should also become the configured size. Tests should pin down three things. First, reversed steering negates only the steering, and sticky sit toggles once per press and not while held. Second, the menu key without menus keeps the throttle and shows the message. Third, a resized window updates `xres` and `yres` only in windowed mode.